When a draw from the frame before is gone or changed in the new frame, the damage executor works out again where that old draw's pixels lay. It walks the old frame's triangles a second time, even though it already found those areas when it compared that frame. That repeats costly work on every frame where something moves. A disc sliding across a busy picture pays for it in every frame. The damage for a draw that left should be the same areas it was damage over when it was drawn, and only those. Frames must still come out exactly as a whole draw, including after a frame that was read back half-way.

Today, each draw of the current frame that counts as changed runs through `Triangles`. Its second callback hands back the rectangles covering the pixels it touches, and each non-empty one goes into `AddDamage(area, i, true)`. For a draw of the frame before that is gone or changed, the `left` lambda does the same kind of work again, but on `previous.commands[j]` with the `before` walker. It feeds those rectangles to `AddDamage(area, i, false)` and then sets `damaged`. So every old draw that leaves gets its triangles walked a second time, once when it was drawn and once when it goes away. The rectangles from that second walk are the damage it covered when it was new.

I want to keep, for each draw of the frame, the rectangles it added as damage, and hand them to the next frame. I'll add a flat `footprintsNow` vector of rects and a per-command `footprintOfNow` entry with `known`, `first` and `count`. I'll record `first` before calling `Triangles`, push each non-empty area as it is damaged, and fill in the entry only if the draw was `changed`. At the end of the frame, where `hidesBefore` already swaps with `hidesNow` when `compared`, I'll swap both new vectors into their `Before` counterparts. Then `left` can replay `footprintsBefore[first .. first+count)` into `AddDamage` and return. Keeping one flat vector with offsets avoids a vector per draw and grows nothing between frames.

The fallback has to stay. A draw that was not damage when drawn has no recorded footprint, so `known` stays false and `Triangles` runs as before. When the last frame was not compared, for instance when it was drawn whole because a read-back split it, `footprintOfBefore` is cleared. Every lookup then fails the `known` test and also falls back. `footprintsBefore` can keep stale rects in that case, since nothing indexes them without a known entry. The `j < footprintOfBefore.size()` check covers an old frame with more commands than were recorded. A known footprint with `count` zero correctly adds nothing.

One ordering detail matters: `damaged = true` has to move above the new early return. Otherwise a replayed draw would add damage without marking the frame damaged. The `idleBefore` early return still comes first, so an idle old draw neither damages nor sets the flag, as now.

The test should move a see-through disc to a new place in every frame over a busy textured background. It should compare the damage executor's frames with a soft executor drawing whole. It should also read back half-way through one frame, so the frame after it meets an uncompared history and exercises the fallback. Pixel equality in every frame pins down that the replayed rectangles cover where the disc was.